The print preview toolbar can print, copy and save a PDF, but there is no way to send the report by e-mail. Users should be able to hand the current report to their mail program straight from the preview, without first saving a PDF and attaching it themselves.

Today buildWindow adds Erste, Zurueck, Vor, Letzte, Clip, Print, PDF and Ende, and ButtonClick routes those keys. I'm adding a "Mail" button with the tooltip "Per E-Mail senden ..." between PDF and Ende. It probably renders the report to a PDF, reusing the PDF export and the suggested file name, and hands that file to the desktop mail program through a separate handoff helper, not a mail client of my own. While a long report is still being laid out, Mail is disabled along with Clip, Print and PDF, because it needs the whole report.

The toolbarAndPaging test checks every toolbar action in order against a fixed list of key and tooltip pairs, and it compares the counts. So the list needs the Mail pair inserted before Ende. Otherwise the size check fails, and since QCOMPARE returns from the test on failure, the position checks never run. Separate tests should cover the handoff itself, using a private test desktop whose mail program is a script that records the arguments it receives.